When a host reads answers too late, the simulated MPSSE engine quietly stalls on a full answer buffer, and nobody can tell it happened. Tests and users want a count of these stalls, reset on each open, so that tardy host reads show up.

Today the engine checks `room()`, which returns `chip().buffer_bytes - answers_waiting()`. It checks this in three places: refused opcodes need two bytes, 0x81/0x83 pin reads need one, and reading shift units need one. If there is not enough room, the command returns false and waits. That wait is the correct chip behaviour, but it leaves no trace. I want a counter. Bumping it at each call site would repeat the same logic three times. So I am replacing `room()` with `room_for(bytes)`, which compares `answers_waiting() + bytes` against the buffer size and increments `answer_stalls_` when there is no room. This makes it a non-const member. Phrasing the check as an addition also avoids subtracting from the buffer size.

`open()` has to reset the counter along with the other answer counters. The public `answer_stalls()` getter exposes it. One edge case matters: `run()` probably retries a stalled command each time it runs, so a single stall can be counted more than once. The count measures stalled attempts, not distinct commands. A test should fill the buffer without reading, check that the count is non-zero, then read promptly and confirm the count is zero again after a reopen. While I'm in the file, I'm switching the timeout message to std::to_string, so `<cstdio>` is no longer needed.